An install run can be started on a background thread, but when it needs to ask the user something, such as whether to overwrite an existing file, the question is not reliably shown by the main (UI) thread. Message boxes and their handlers expect to run on the main thread. The wanted outcome is that a background run hands the question to the main thread, waits for the answer, and then carries on. The overwrite should still happen when the user says yes. The main thread must stay responsive while it pumps messages, and a run started on the main thread must keep working as before.

Today a run's questions probably go straight to the installed message box handler on whichever thread is executing the run. For a run on the main thread that is fine. From a worker thread it calls UI code off the main thread, and a handler that checks IsMainThread would see false. The confirm-overwrite path of a TXUITextFileItem with optfConfirmOverwrite is the natural place where a run stops to ask, so it is the case I want to cover.

My plan is to marshal the request to the main thread and block the worker until an answer comes back. The main thread's message pump then runs the handler. I could also have the worker refuse to ask, or quietly answer with a default, but either way the user's choice is ignored and a background install becomes a different install. When the caller is already on the main thread, the request has to go through directly. Queuing it there and then waiting would deadlock, because nothing else would pump. I still need to look at how the main-thread dispatch code and platform::PumpMessages cooperate, so that a posted request is actually serviced by a plain pump loop.

The test builds a script with a text item named "ini" holding "new" and a text file item for app.ini that takes its text from that name and confirms overwrites. It pre-writes "old" to the file. It installs a handler that records IsMainThread() and answers kTagYes. It then starts RunInstall on a std::thread and lets the main thread pump with short sleeps until an atomic done flag is set, up to a fixed iteration cap so a bug can't hang the suite forever. After joining, it resets the handler and checks that the run succeeded, that the question was answered on the main thread, and that the file now reads "new".

In the earlier abort test, the temporary file item currently sets Contents to "scratch". The item's text is probably supplied through a named text item now, the way the new test does it. If so, that assignment has to go for the test to keep compiling. The abort test asserts nothing about the temp file's text, only that temporary items are undone, so dropping it should not weaken it.